In a network match only the host can re-run the match, so only the host ends up with a faithful replay. The joiner sees the match through snapshots and cannot rebuild a replay from them. Both players should leave a networked match with a replay of the same match, the host's. For that, the host has to be able to pass its replay file to the joiner over the connection as the file is written. The joiner must reject anything malformed, the same way it rejects other peer data.

The wire codec in this file has paired Writer and Reader classes. Each message is described once by a templated Fields function, a TypeOf mapping and a case in Decode's switch. Today the codec knows Hello through Ping, type 1 to 7, and any other type byte ends in Drop::UnknownType. There is no message that carries free-form bytes. The only variable-length fields are a u8-length text with a per-character range, and the packed 2-bit cells. A replay piece, whether a header or a block of frames, can be far larger than kMaxPacketBytes. So the host has to split each piece into parts and mark the part that ends a piece.

I'll add a Recording message with a u8 `last` limited to 0..1, followed by a byte payload. For the payload I'm adding a Bytes primitive to both sides. The Text helper won't do: its length is a u8, and it checks a range on every character. Bytes writes a u16 length. On reading, the length is checked against [lo, hi] with the existing U16 range check, and then the bytes are accepted with any value. Recording passes lo = 1 and hi = kMaxRecordingPart. An empty part is out of range, and so is an oversized one. The Writer's Bytes ignores its bounds so that both sides keep the same signature for Fields. The new case goes into Decode and TypeOf. The protocol version bumps, and the message travels on the reliable channel so its parts arrive in order. Reassembly and the size cap for a whole piece belong to the network match code, not to this file.

The tests should cover a few things. A full kMaxRecordingPart part must round-trip, and so must a short part with last = 0. A zero length has to be rejected, and so does a `last` of 2, or a length one past the limit. A one-byte part with last = 1 must decode. The unknown-type test has to move from 8 to 9.